The fuzz harness and the network unit tests each carry their own copy of the code that makes a fake peer address, injects a one-byte connection event, calls an RPC handler with a payload and hands a raw sync message to CNet::HandlePacket. The copies already differ in small ways, and any fix to one can miss the other. I want both to inject traffic through one shared path, so the fuzzer exercises exactly what the tests check and peer addressing stays consistent. Behaviour of the fuzzer and of every existing test must stay the same.

Right now the fuzzer defines three file-local helpers. AddressOf maps a peer index to 10.0.0.<id> on port 2000 + id. Event builds a one-byte Packet with bitSize 8 and passes it to CNet::HandlePacket. Call fills RPCParameters, passing a null input when the size is zero, and invokes the handler. The sync branch of LLVMFuzzerTestOneInput also builds a Packet inline. Its bit size is length * 8 minus cut % 8, so the fuzzer can hand the server a message whose last byte is only partly valid. The unit test fixture has near-identical copies: an inline AddressOf, an Event method, a Call that chooses null input for an empty payload, and a Raw method that always uses whole bytes.

The problem is plain duplication between two places that are meant to drive the server the same way. If the Packet or RPCParameters fields ever change, or if addressing changes, one copy can drift. Then the fuzzer would be testing something the unit tests do not cover. I'd rather have one small shared header in the tests directory. The fuzzer already reaches into that directory for FakeEndpoint.h, so adding another include from there needs no new build plumbing.

The shared layer needs three entry points and the address helper. The event one takes an id and a message byte. The RPC one takes the handler, the id, a data pointer, a size and an explicit bit count. The raw one takes an id, a pointer, a byte length and an explicit bit count. I'm keeping the bit count as a caller argument instead of defaulting it to whole bytes. The fuzzer needs the truncated count, and the test's Call already has its own "-1 means size * 8" default that it can compute before forwarding. I considered folding the fixture's convenience defaults into the shared functions. That would push test-only policy into something the fuzzer also uses, so the defaults stay in the fixture wrappers.

There are edge cases to preserve. An empty payload must still become a null input pointer, matching both old versions, since some handlers may check for it. The raw length used to be cast to unsigned for Packet::length, and the shared function now has to do that cast. For the fuzzer the bit count is message.size() * 8 - (cut % 8). The message always holds at least the id byte, so that value never goes below the whole-byte size minus seven. The fuzzer's message vector must stay alive through the call, and it does, because it is a local in that branch.

Other changes follow from this. The test fixture's AddressOf goes away, but Connect still uses it to seed fake.peers, so the shared header has to export AddressOf with the same mapping. The fixture's Event, Call and Raw become thin forwarders. BuildWorld and the main fuzz loop in the fuzzer switch to the shared calls, and the local helpers are deleted. I'll also check that no other test translation unit defines its own AddressOf that would now clash.

For verification, the existing NetTest suite should pass unchanged. It exercises joins, sync records and connection events through the forwarders, and that pins down addressing, null input and bit sizes. The fuzzer should build and run a short corpus without new findings. A focused test worth adding is one where a raw message with a partial final byte reaches HandlePacket with the exact bit size requested.